When a file in the list cannot be read, its row shows only "Read Error" and gives no hint of the cause. Users need a way to see why a particular file failed, ideally by hovering the status cell. Separately, while a row's file facts are still being looked up, the row should not show a zero size as though it were a real value.

Today FileRecord keeps a rare, shared side block for data that few rows need. It holds the pages note and a mixed page summary, so a list of a million rows stays small. A read-error row has no place to keep its reason. I mean to put a status note in that same rare block, beside the pages note. Its accessors should follow the SetPagesNote pattern. Setting an empty note on a row with no rare block should do nothing, so no block gets allocated for it. IsEmpty has to count the new string, or DropRareIfEmpty would throw a real reason away. operator== must compare the note as well, since it already compares the pages note and the summary.

For sizes, the header gets a sentinel value of -2 for a row whose facts have not arrived yet. FileRecordBytes currently clamps the size to zero for COL_FILESIZE. It should give empty bytes for the sentinel and keep the clamp for everything else, so a -1 row still reads as 0. The include paths now point into the fs and tiff directories. On the model side, the tooltip and warning sign read the note, and a fresh count clears it. Tests should cover: equality differs when only the status note differs; clearing the note drops an otherwise empty rare block; a kSizeNotKnownYet row yields empty size bytes while -1 yields "0".